The member end-force step in CZUV::PrepareLoadCases carries its own copy of the code that turns a member's twelve local end terms into global nodal loads. That code fetches the member's transform, multiplies it out and adds the two six-term halves into the load vector at the I and J node equations. Similar code probably lives elsewhere in the engine, so the copies can drift apart. The wanted outcome is one shared routine that does this, with no change in results. Dead locals and the void casts that hide them should also go.

Step 9 of PrepareLoadCases walks every member that has valid nodes. For each load case it reads the twelve values from doc.m_StrsArray[k * E + m] and skips the case if all twelve are zero. Otherwise it fetches the 12×12 transform once per member through GetTransformMatrix, which the haveT flag guards. It forms g = T·f and adds g[0..5] and g[6..11] into w.Load(k) at 6 * map[nodeI] and 6 * map[nodeJ]. This is the general job of putting a member's local end forces into the nodal loads. I want it to live in engine as AddMemberNodalForces(memb, w, f, P), so this loop only decides which members and cases contribute.

One thing is lost. The transform is no longer cached across load cases, so a member with several nonzero cases recomputes T each time. It is a 12×12 build per nonzero case, and I think that is cheap enough here to accept for a single code path. The all-zero skip stays at the call site, so members with nothing to add still cost nothing. The helper has to index through w.nodeMap the same way, since it gets w rather than map. It has to accumulate into P with += and must not overwrite. The member pointer can now be const. That depends on GetTransformMatrix being callable on a const CMemb, which I still need to check. The local n and its (void)n are unused and can go, like Nn in AddForcedTerms.

A test should load a structure with skewed members and several load cases that carry member end terms, some of them all zero. It should confirm that the assembled load vectors match the old results exactly.